Every key typed into a prayer item's request editor recomputes the short list text by reading the whole document's plain text and then keeping only its start. With a long request this is wasted work on each keystroke. Typing should cost about the same however long the memo is. The list text must still follow the editor correctly: a key that changes the start of the request updates the list at once, and the list and other data-aware controls hear of it once. A key past the list text's end leaves the list text alone and raises no change for it.

LeadingPlainText currently calls DocumentPlainText on the whole edit document. It then turns each '\n' into "\r\n" and keeps the first max_chars characters. Everything past that prefix is built and thrown away. I want an overload of DocumentPlainText that takes a maxChars limit and walks the document only from its start. Since a document character becomes one stored character, or two for a break, the first max_chars document characters always cover the first max_chars stored ones, so the later left(max_chars) still gives the same result. The overload must keep the rules of the full version: no-break spaces stay U+00A0, and a table's frame marks count as breaks. The RtfPlainText tests should check that the limited read equals the left part of the whole text for a set of limits from 0 to lengths past the end for RTF fixtures, and for every limit for a document with a table.

Reading less text makes it more important that the list still updates correctly. I want a form-level test that pins this down. I give an item a request of 300 'a' followed by a second paragraph, with REQUST_TXT holding 254 'a'. A data link that counts RecordChanged for REQUST_TXT stands in for the list. When I type at the end of the memo, the table should go into dsEdit, REQUST_TXT should stay the same, and the count should stay at 0. When I type 'y' at the start, REQUST_TXT should become "y" plus 253 'a' and the count should be exactly 1. After Post, the stored REQUEST should read as the full text with both keys in place.

I still need to check that the editor's handling of the field skips writing REQUST_TXT when the computed text is unchanged. If it does not skip, the first half of the test will show the extra notification.